Several C++ sources no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit while others are broken where they would fit on one line. The code should read as if the formatter had just been run over it, so that a format check passes and future reviews are not cluttered with whitespace noise. Behaviour must not change.

The code compiles and works, but its layout has drifted from the formatter's output. In the netns support file, `<sys/socket.h>` sits before `<spawn.h>` in the system include block, which is not alphabetical. The path list in `disableIpv6` runs past the column limit on the range-for line. The altname error message in `altnamesUnsupported` is wrapped differently from how the formatter breaks a concatenation. Other files have the opposite problem in places. The history option table has misaligned columns and a stray blank line. The `fail` call in `showHistory` is broken early even though it fits within the limit, and the summary error string in `fetchSummary` is broken at a different point from the formatter's. `millisecondsUntil` has a line that is too long. I will reformat every affected file to the formatter's output, not hand-tune individual lines, so a later run of the formatter leaves them alone.

One detail is the include order. `<net/if.h>` moves ahead of the `<linux/...>` headers. That is probably intended, because glibc's `<net/if.h>` tends to clash with the kernel's interface definitions when it is included after them. So the build itself is the first test. After that, running the formatter in check mode over the tree should report nothing. The message text and control flow stay identical, so the existing tests should pass unchanged.